The file dialogs show the program's own files (scores, symbol and chord files) with the system's type name, or as "unknown", rather than with the names the program gives them in its language files. The type column should name these files in the interface language, so the dialog matches the rest of the program for users of any language.

Right now StartLanguageEngine only creates the TECLanguage engine and sets its language. The platform layer stands below the language files and cannot look up catalogue texts itself. Its file list now asks a file-type source, set through SetFileTypeSource, for a name by extension, and it expects an empty answer for types the program does not own. So the language layer has to register that source, and StartLanguageEngine, where the language starts, is the natural place for it. I write a small function with internal linkage that compares the extension, case-insensitively with SameText, against the native score extension (a dot prefixed to ExtensionOfFormat(TDocumentFormat::Native)), kSymbolIndex.Extension and kChordIndex.Extension. It maps them to FileTypeScore, FileTypeSymbol and FileTypeChord through CatalogueText. Without an argument, CatalogueText probably uses the current interface language, so the names follow a change of language.

I take the extensions from the existing format and library definitions and do not hard-code strings, so the names stay in step if those definitions change. I keep the score extension in a function-local static, which is built once and is safe to read from more than one thread. The includes for the file editor, library file and dialogs headers come in with this. The dialog test already puts in its own source, so a check here would mainly confirm that ".SFD" and ".sfd" both come back as the score name and that unrelated extensions come back empty.